Today the program makes no backup of its database on its own. Backups only happen when someone remembers to make them. A backup should be taken automatically at login, at most once a day, and only if the data has changed since the last one. Old backups should be pruned to a count that users can find and edit in the ini file, defaulting to 10. The shop should always have recent copies without anyone having to remember.

The settings file code only remembers the data path, the backup data path and the main module id, each under "Infos" and each written through a fresh QSettings plus a flush. A login-time backup needs to know when it last ran and what the data looked like then, so that it can skip the run if it already happened today or if nothing has been written since. I plan to keep that in a new "Backup" section in the same ini. It holds the last day as an ISO date string and an opaque signature string. I'm pairing the two in a small BackupMark struct so the caller reads and writes them together. An empty or bad date parses to a null QDate, which the due check can probably treat as "never backed up".

The number of backups to keep also belongs in that section. I don't want it to stay a hidden default. When the key is missing, I write the default of 10 so that a user opening the ini can see it and change it. A value that isn't a number falls back to 10. A zero or negative value is clamped to at least 1, because pruning everything would leave the backup just made at risk.

Each function opens its own QSettings, as the existing ones do. The reads stay side-effect free, except for that one default write in the keep-count reader. The login backup code and pruning use these functions. Tests should pin down the date round-trip, the default 10 being written, the clamp to 1, and the fallback for a non-numeric value.